When results are deleted with logging, the deletion log can claim deletions that never took place. If a record's delete is refused, its block is already in the log. If the log write fails partway, a cut-off block stays behind. And when the save that ran the deletion is undone, only a log file the run created from scratch is removed. A log it appended to keeps the blocks of the undone deletion. The log should list exactly the records that were actually deleted and kept. An undone save should leave the log as it was before the run.

Today `DeletionLog::Open` records the file's size as `offset_`, using zero when `file_size` fails, and opens the file for appending. `Append` streams each line through `Line` straight into `out_`, flushes, and throws if the stream has failed. In `Fnc_DeleteResultsWithLog` the loop logs a record before calling `kkk.Delete()`. When the delete returns a bad status it simply breaks, so the log keeps a block for a record that is still in the file. A write failure is just as bad. Lines already handed to the stream may have reached the disk before the failure, so the log can end in half a block.

The undo side works from `log_offset == 0`. In the save path that calls this, a zero offset is read as "this run created the log", and only then is the log discarded. That has two gaps. A log that already existed keeps the blocks of a deletion the save then rolled back. And an existing but empty log also has offset zero, so it would be taken for a fresh one and deleted.

The order of "log first, then delete" is right: nothing should vanish without a record. So I keep that order and make each step undoable instead. `Append` will build the whole block as one CP932 string. It writes it in one call, and on failure cuts the file back to the size it had before and then throws. It also returns that earlier size, so the loop can call a `CutBackTo(before)` when `Delete` refuses. To know the size without asking the filesystem each time, I track `size_` beside `offset_` and advance it only after a successful write. `CutBackTo` closes the stream before `resize_file`, because truncating under an open append stream is asking for trouble. Closing is harmless in both callers: one throws right away and the other breaks out of the loop.

For the undone save I record `created_` from whether `file_size` reported an error, and pass it out as `log_created` in the outcome. A new `Sub_WithdrawDeletionLog` takes the outcome. It removes the file when the run created it, and otherwise truncates it back to `log_offset`. An empty `log_path` means the log was never opened, so there is nothing to withdraw. I considered keeping the zero-offset test, but a separate flag is the only way to tell "created" from "existed and was empty". Both the withdraw and `CutBackTo` ignore filesystem errors. They are cleanup on a path that is already failing, and a second error there should not mask the first.

Beyond this file, the outcome struct needs the `log_created` field and the header needs the new withdraw routine. The history writer now keeps the whole `DeleteResultsOutcome` instead of a path string. Its caller still needs a look to make sure it calls `Sub_WithdrawDeletionLog` when the save is undone, and not only when this run created the file. If `file_size` fails for a reason other than a missing file, `created_` will be true and withdrawing removes the path. That case probably also means the open fails and throws, but it is worth keeping in mind.

Tests should pin down several cases. When a delete is refused, the log ends at the size it had before that record's block. When a log write fails, no partial block stays and the error still surfaces. An undone save removes a log the run created. An undone save truncates a pre-existing log to exactly its earlier length, keeping earlier deletions byte for byte. And a pre-existing empty log survives an undone save as an empty file rather than being deleted.